When a signed work order report is archived from its PDF print, the copy is filed as a document of the report itself, as entity "woreport". It is placed in a folder derived from the work order, but it does not appear among the work order's documents. Archived signed reports should be attached to the work order they belong to, so people looking at that work order's documents find them. They should still land in the work order's folder.

Today `register_report_routes` registers the "woreport" printable and also registers a separate document entity, "Rapporto firmato". That entity carries its own permission, area and "WorkOrder" label, plus a lambda that builds a folder path. The path is the asset's functional location, or the asset code when that is empty, followed by the work order number. The archived row therefore gets entity_type 'woreport' and the report's id. It sits in the right folder but belongs to the report, not to the work order, so it never shows up with the work order's documents.

The printable registry now has an `archived_with` hook on `PrintableKind` that returns an `ArchiveOwner`, a kind and an id. I'll give "woreport" a lambda that looks up `workorder_id` for the report, scoped to `ctx.company_id()`. It returns {"workorder", id}, or nullopt when the report is not the caller's, and the separate document entity goes away. This is better than keeping a parallel entity with its own path logic. Folder placement should then come from the work order's own archive registration, though I still need to check that "workorder" is registered there and yields the functional-location/number folder. The test should archive a report and then find exactly one documenti_documento row with entity_type 'workorder' and the work order's id. Its cartella should contain the work order number.